The year overview and the pay-rules dialog both build the same scrolling section by hand. That section is the part that scrolls on a small screen so the buttons below stay in view. The two copies can drift apart, and any new dialog would need a third. I want this behaviour defined once and shared, so every dialog scrolls the same way.

Right now YearOverview and RulesDialog each make their own QScrollArea with the same settings: it is widget-resizable, has no frame, and gets a content widget parented to the area. Each then adds the area to the dialog's box layout with stretch 1. Every setting is identical between the two. The only difference is what goes inside: the table and chart in one, the rule fields form in the other. I'll move this into a helper in the platform screenfit code next to ResizeWithinScreen, which already deals with dialogs fitting the screen. The helper takes a QBoxLayout reference and the content widget. A QBoxLayout parameter covers both callers' QVBoxLayouts, and the header only needs a forward declaration.

Ownership needs care. Today the content is created with the area as its parent. With the helper, callers create content without a parent, and setWidget reparents it into the area. The area itself gets no parent at first and is reparented when it is added to the layout. That makes sense only if the layout is already installed on the dialog, which is worth checking in both constructors. The comment should say the helper takes ownership of content and all of the stretch. Both files must drop their QScrollArea include and probably need the screenfit include instead. A test should check that the content ends up inside a frameless, resizable scroll area owned by the dialog, and that the scroll area gets stretch 1.